The command-library parser stops at the first malformed line. A checker over the shipped library has to report every bad line, each with its own line number. Without that, a maintainer fixes one fault, reruns, and only then sees the next. Every well-formed command also needs to carry the source line it came from, so later checks can point back to it.

Today `parse` clears `commands` and walks the text line by line, skipping lines it ignores. On the first line with no tab separator, or with a problem `problemOf` finds, it returns a `ParseError` with that 1-based line number. Nothing after that line is looked at. Lines that pass are appended as bare `Command` values, so their line numbers are lost. A library checker needs both things: all faults, and a line for every command so later shell checks can point back to the source.

I'll move the loop into a lower-level function that returns entries pairing each line number with its command. It collects every malformed line into an error list in line order and continues past each one instead of returning. `parse` keeps its contract on top of this: it clears `commands`, returns the first collected error if any, and otherwise copies the commands out. This avoids duplicating the line handling in two places. A line that fails produces exactly one error and no entry.

The header needs the new struct and declaration. Tests should pin down that a faulty line in the middle is reported with its own number while the lines around it still come through as entries, and that `parse` still reports the first error.